The resource directory dialog's folder and sheet icons, like the program's other code-drawn icons, come out as fixed 16×16 bitmaps, so on scaled displays they are probably stretched and blurry. They should look crisp at any scale, drawn once and shared everywhere.

Today `Cached` in this dialog checks that the image index is in range and paints each icon once through a local `Blank()` helper. It makes a transparent 16×16 pixmap, turns antialiasing off, runs the `draw` callback and wraps the result in a `QIcon`. The main icons file and the .NET dialogs each have their own copy of the same blank-pixmap routine. Because every copy paints at one fixed pixel size, the icon can only be scaled up on a high-DPI screen. I'll move this into one shared `DrawnIcon` helper in the kit. It takes a painting function, and the painting can probably happen at the device's pixel ratio. Then this file drops `Blank()` and passes a lambda that calls `draw(g, image)`.

The range check and the per-index cache stay as they are. The lambda captures `draw` and `image` by value, because the helper may keep the callable and run it again later. I stop setting antialiasing off explicitly. A fresh painter has it off already, but I should confirm that `DrawnIcon` doesn't turn it on. A test should check three things: a valid index gives a non-null icon, an out-of-range index gives a null one, and at a 2× ratio the pixmap has the full device size instead of a stretched 16×16 one.